The caption editor's benchmarks cover large projects (2,000 to 255,000 lines) only for opening the window and saving. Nothing measures the everyday edits on such a project: typing in a caption, moving its start time, Add Caption, merging two captions, deleting one, and undo. Editing feels slow on big projects, and we can't tell how much of that is the editing logic and how much is the window's views catching up. We want a per-edit figure at each project size, with and without the window, to find what grows with line count and to confirm fixes.

Today the file measures the 2,000-caption draft in detail: one edit with its undo snapshot, undo and redo, timeline frames, and clock ticks. For the large projects built through the store's imports it measures only opening the window, saving two added lines, and what the window does while that save lands. The cost of an edit on a 100,000- or 255,000-line project is never isolated. Any work in the controller or the views that scales with the whole draft, such as a scan for the selected caption's position, a set built over every caption, or rows laid out from scratch, goes unmeasured.

I'll add a benchmark over three axes: project size (2,000, 20,000, 100,000 and 255,000 lines), edit kind (0 to 5: text typed, start time changed, Add Caption, merge, delete, undo of a text edit), and whether a window is open. With a window, I take the controller from the opened view and drain the event queue with processEvents, so the views' follow-up work counts. Without one, I build a CaptionEditorController with a null-backed audio controller and load the project's draft. Then I read validationMessage, so that lazily computed state is paid for inside the timed region and not skipped. The split shows whether a cost is the controller's or the views'.

Each iteration has to start from the same place and time only the edit. So I use manual time and start the timer after the setup. The setup clicks the middle caption, shift-clicks its neighbour for a merge, and for the undo kind first types a character so there is something to undo. After the edit, kinds 2 to 4 are undone outside the timer. Add, merge and delete would otherwise change the line count, and each iteration would see a different draft. Text typing just appends one more digit, and the start-time edit alternates between plus and minus 0.05 seconds, so those drift only slightly and need no undo. Picking the middle caption keeps the edit away from both ends of the list, so the work before and after it is both real. I also need the caption after it to exist for the merge, which holds at these sizes.

Wall time alone can mislead when other threads are busy, so I also read the GUI thread's CPU time around the edit with threadCpuNs. I report its per-iteration average as a guiCpuMs counter. Three iterations is enough: each run on a 255,000-line project is already costly, and I'm looking for scaling, not small differences.

As a guard, at the end I check that the draft is back to the project's line count. A count that is off means an undo didn't restore the draft, and the numbers would describe the wrong thing. If the project wasn't made, the run skips with an error, as the other large-project benchmarks do. The file's opening comment should also mention the new edit measurement.

The figures probably point at the controller and rows code. positionOf walks the list from the start on each call, and the views call it repeatedly. canMergeSelectedSegments runs the merge rule even for a single selection. reindexSegments builds a set of every caption id. The rows' relayout reuses a row only where a caption keeps its position, so not for the captions after an added, merged or deleted one, and it never reuses the id index. So I plan to add a position hint, early returns, selection-sized lookups, and head/tail reuse in relayout. I'll also have reindexedInCurrentOrder write an index only where it differs, so a list shared with an undo step stays shared. The benchmark should show edit time staying roughly flat as line count grows.